After a restore replaces the store's files, the app reopens the store, but the reopened store keeps the identity written in the restored file. An object ID or a stored URI from before the restore can then resolve to an unrelated record in the restored data when a row key happens to be handed out again. This can link a document to the wrong book. Stale references should resolve to nothing after a restore. Separately, the main context is replaced on the main thread while other threads read it with no synchronization. Those reads should be consistent. Off-main callers also need a way to look up a record without holding a main-thread object.

Today `resetMainManagedObjectContext` lazily loads `model_`, opens the store at `storeURL_` with `store::Store::open`, and assigns `context_` directly. `Store::migrate` keeps whatever "uuid" the file's metadata already holds and only writes a new one when none exists. A restored file therefore carries the identifier of the backup it came from. Object IDs presumably combine that store identifier with a row key, so an ID from before the replacement can match a different record once a row key is reused. The existing test only worked because it deleted the store file outright, which produced a new UUID. It does not model a real restore, where the files are swapped in place.

I want a second reset for the replaced-store case. It opens through a store entry point that forces a fresh UUID in `migrate`, and both resets share one private helper that installs the new context. I considered always regenerating the UUID on every open, but that would invalidate every stored URI on each launch. Regeneration has to apply only when the caller knows the files were replaced. Moving the model load into `create()` means `model_` is set once and never written afterwards, so only `context_` needs guarding. I put `context_` under a mutex and turn the accessor into a by-value getter, because returning a reference to a field that another thread may swap is not sound. The swap happens under the lock, but the old context is released after the lock is let go, since closing its store takes a while. Every internal use of `context_`, such as `addFileWithURL`, switches to the getter.

`managedObjectForURIRepresentation` is callable from any thread, yet the object it returns belongs to the main thread. So I add an ID-returning variant for off-main callers. Restore code still needs a look to make sure it calls the new reset. Tests should check that a pre-restore URI resolves to nothing after the replaced-store reset, even when a row key is reused, and that a plain reset keeps the identifier.